On the camera screen, clips that are not yet in the draft leave files behind. If the screen is cleared while a segment is recording, or while a piece's video or audio half is still being produced, the raw movie and the piece's files are orphaned. The same happens when the screen goes away before the writer finishes. Every piece that will never be committed should have its files removed once its halves are known. The screen's untriggered test actions (clip viewer, AAC playback, filter sliders) should also be reachable and inspectable from tests.

Today the only place that handles an uncommitted piece going away is `deleteLastVideo`. If both `videoItemStatus` and `audioItemStatus` are final, it deletes the piece's files straight away. Otherwise it pushes the piece onto `discardedPieces_` and calls `halfArrived`, which deletes the files once the last half comes in. `clearAll` does none of this. It only calls `deleteAll` on the remix and resets it, so a segment still recording, and every piece not yet committed, keeps its files on disk with nothing pointing at them. The writer's completion in `stopRecord` can also run after the screen is gone, and then nobody makes a clip of the raw movie.

I want one member, `discardPiece`, that holds the existing logic: delete now if both halves are final, otherwise mark the piece discarded and let `halfArrived` finish the job. `deleteLastVideo` and `clearAll` can then share it instead of each copying the branch. It should check `isDiscarded` before pushing, so calling it twice on the same piece does not add a duplicate entry. `clearAll` has to stop a running recording first, and bring the record button state back in line, so nothing keeps writing for the draft. Then it discards every piece whose status is not `kCommitted`. `writerCompleted` must notice a discarded piece: it removes the raw file, marks the video half `kFailed` and reports the half, instead of starting production. In `stopRecord` the completion captures the raw path, so that a screen destroyed meanwhile can remove that file itself.

In the same header I am also declaring the test actions `onTest`, `onTest1` and `sliderValueChanged`. I am adding read accessors for the audio player and for the smoothing and channel-multiplier filters, so tests can see their effects. The player makes the screen an `av::AudioPlayerDelegate`. As a base class that needs the full header rather than a forward declaration, while `DispatchQueue` and `Slider` can be forward-declared. Holding the codec queue in a `unique_ptr` to an incomplete type probably means the destructor has to be defined where `DispatchQueue` is complete, which I need to check. `testIndex_` tracks which clip the viewer shows next and wraps back to the first.

Tests should pin down that clearing mid-recording leaves no raw movie and no piece files once the writer and producers finish. Deleting a piece while its halves are still producing should remove its files exactly once. A piece that is discarded before `writerCompleted` should never start production. The slider tags 1 to 4 should land on the red, green and blue multipliers and on the smoothing amount.